When the server hits a file-size limit (for example one set with ulimit -f) while saving, the kernel kills the whole game with SIGXFSZ. Instead the oversized write should just fail, so that only that save fails and the game keeps running. The restart command should still start with the signal state the server itself was started with.

InstallSignals already sets SIGPIPE to SIG_IGN and routes SIGTERM/SIGINT to OnStopSignal. SIGXFSZ is left at its default action. So a write past RLIMIT_FSIZE terminates the process in the middle of a game step, and players lose everything since their last save. If SIGXFSZ is ignored, the write instead returns an error (EFBIG), which the save path can report as a failed save. Probably the atomic-file writer already treats a short or failed write as failure and keeps the old file, but I should check that.

The same idea as SIGPIPE applies: ignore the signal at startup. ShutdownServer resets SIGPIPE, SIGTERM and SIGINT to SIG_DFL before running the restart command, so SIGXFSZ needs the same reset there. Otherwise the child inherits SIG_IGN. A test could set a small RLIMIT_FSIZE in a forked child, attempt a save, and assert that the child exits normally and the save reports failure.